Dragging selected text with the mouse works only for ordinary stream selections. A press inside a whole-line or column selection never starts a drag, so such a block cannot be moved or copied by dragging. It should be. A line selection should land as whole lines, and a column block should keep its rectangular shape where it is dropped. Holding Ctrl should copy the block instead of moving it. Each drop should be a single undo step: undo restores the original text and selection, and redo gives the result back.

Today `MouseDown` arms a possible drag only when the press falls inside the selection and `fSelectionMode == smNormal`. Line and column selections therefore never reach `DragDrop`. Even if they did, `DragDrop` treats the moved text as a stream. It records the removal with `smNormal` and inserts through `ReplaceSelection(smNormal, ...)`, which would flatten a column block into running text and splice whole lines into the middle of a line. The fix therefore has to touch two places: drop the mode condition from the press check, and give `DragDrop` a way to place same-editor line and column drops by their shape.

I want to keep the stream path as it is and branch early, right after the drop coordinate is computed. A same-source drop with `smLine` or `smColumn` gets its own handling, and Ctrl still decides between move and copy. Bending the existing move/insert code with mode checks is the other option, but its caret arithmetic for `dropAfter` is stream-specific. Instead I'll pull its remove-range and insert-text steps out so the new paths can reuse them. Column handling also depends on the column selection being measured in display columns, so its copy, delete and insert must agree on tabs. That work is happening alongside this change.

The edge cases are mostly about where a block lands after its own removal shifts the text. A line dragged downward should land in front of the line it was dropped on. A line dragged from the last line to the first should become the first line. For a two-line block dropped at the end of the last line, I need to confirm where it lands; the expected text puts it after that line. With Ctrl held, the lines are duplicated at the drop point and the original stays. For columns, a block dropped below it goes in at the dropped display column on each line down from there. A column drop to the right of the block, on the block's own lines, has to land in front of the character it was dropped on, even though removing the block moved that character left. A block dropped at the top-left corner goes in at column 1 of the lines starting there.

The test should build one helper. It resets the text to four short lines, clears undo, selects in the given mode and remembers `SelText`. It then drags from a point inside the selection to the drop point and checks the resulting text. After one `Undo` it checks that the original text and the same selected text are back, and that `CanUndo` is false. After `Redo` it checks that the result is back and that `CanRedo` is false. Running it over the line and column cases above, plus a Ctrl copy, covers everything listed. Finally the test restores `smNormal` so later checks are not affected.